Several check exports do their work directly inside the exported __cdecl function. Check003001, which lists installed software from the registry uninstall keys, is one of them. If anything in such a body throws, for example a failed allocation while building strings, the set or the vector, the exception crosses the module boundary into the host. Checks that run through the shared runner are already contained and logged. I want every check export to behave the same way: no exception escapes, the failure is logged with the check's id, and the caller gets a failure code with an empty result and a zero count.

Check003001 takes its arguments and returns -1 if result or count is null. Otherwise it clears both and walks the Uninstall key under the 32-bit and 64-bit HKLM views and under HKCU. It skips the 64-bit view when the registry is redirected to the test sandbox. It drops entries with no DisplayName and entries that IsUpdate flags, and it removes duplicates on the lowercased name and publisher. It then sorts the programs case-insensitively and copies them into a RecordList that is released to the caller. Nothing in that path catches anything. The std::set inserts, the wstring concatenations, the vector growth and the sort can all throw, and any throw would leave the exported function directly.

The shared Run helper used by some checks used to hold its own try/catch. Its comment says nothing may cross the module boundary. On a catch it logged that the check stopped, cleared result and count, and returned 1. That helper is now moving onto a common wrapper, snvo::mod::CheckExport, which takes the id, result, count and a callable. It probably carries that same catch-log-clear behaviour in one place. Exports written out by hand, like this one, 001001, 001002 and 006001, never got that protection. The repair export FixItemByName is getting the matching treatment through RepairExport.

I could route Check003001 through Run. But Run takes a plain function pointer with a fixed (void**, Progress&, int*) signature and builds the Progress itself, so the body would need reshaping. An inline try/catch in every export would copy the same recovery code many times over. Wrapping the existing body in a lambda passed to CheckExport with L"003001" keeps the logic exactly as it is, with only the indentation changing, and puts the recovery policy in one shared place. I capture by reference so the lambda still sees result, count and progress.

On edge cases, I leave the inner null check and the zeroing alone. Even if the wrapper checks first, repeating it is harmless, and the -1 for null pointers stays visible where it always was. If something throws mid-loop, the RecordList has not yet been released, so it should still own its records and free them as the stack unwinds. I still need to confirm that RecordList's destructor does this. The wrapper then clears result and count, so the caller never sees a half-built list. I expect the return code on an exception to be whatever CheckExport uses, probably 1 as in the old Run. That means callers must keep treating any nonzero value as failure. Release003001 stays as it is.

Beyond this file, the other hand-written checks and the repair export need the same wrapping. The Run helper is being reduced to a call into the wrapper plus its per-check log line. I should grep for any remaining exported Check or Fix function that still returns without going through one of the two wrappers.

Tests should pin down three things. Normal output must be unchanged: against the sandbox registry, the list is still sorted, deduplicated on name plus publisher, free of updates and entries with no name, and the count matches the records. Null result or null count must still give -1. A body that throws must come back as a nonzero return with a null result and a zero count, and must leave a log line naming the check id. That last case is easiest to exercise through a small test check routed through the same wrapper rather than by forcing an allocation failure in the registry walk.